The vectorised pixel loops pick a target (SSE4, AVX2, AVX-512) from the module's own reading of the processor. Nothing checks that this reading matches what Highway reports, and nothing checks that the scalar loops are always usable. A wrong answer could send code to a machine that can't run it, or needlessly skip faster paths. Both should be pinned down by tests.

The module has its own per-target check, simd::Runs, and a simd::TargetName for readable output. Highway already has an authoritative answer in hwy::SupportedTargets(), so that is the natural reference. Comparing against it is better than hard-coding expectations per machine, because the test then holds on any CI host. I add a unit test that always expects Scalar to run. On x86_64 it walks pairs of our target and Highway's bit (Sse4 with HWY_SSE4, Avx2 with HWY_AVX2, Avx512 with HWY_AVX3) and checks that Runs agrees with the masked bit, printing the target name on failure. I leave AVX-512 with VBMI out, since Highway 1.0.3 demands extra features for that target and the two readings could honestly differ. Other architectures only get the scalar check.

The test file needs hwy/targets.h and simd/targets.h. Separately, the host-driven test fixture should assert that useLoops("scalar") succeeds right after it obtains useLoops. That way the guarantee is also checked through the plugin's own entry point, not only in-process.